Map clustering treats the 180th meridian as a wall. Two pins a few metres apart, one just east of longitude −180 and one just west of 180, never join one cluster, and a group of pins straddling the seam splits into two items. The same pins turned east or west by some angle cluster differently, which is plainly wrong on a round world. Clusters should depend only on how close pins really are, wherever the meridian runs, and tests should hold the spatial index and the clustering to that for seam groups, pins exactly on either edge, and zooms between levels.

The spatial index behind clustering is a KdTree over x in [0, 1], one unit being one world. Today `within` walks the box from qx − r to qx + r and keeps points whose plain (x − qx)² + (y − qy)² is at most r². `countWithin` works the same way. Nothing accounts for the world repeating, so a point at 0.001 is almost a whole unit away from a query at 0.999. Every merge decision built on these queries inherits the wall, and that is the cause. The fix goes in the tree: measure x to the nearest copy of a point, a whole number of worlds away, and also visit the shifted copies of the query circle near the seam. Because that logic sits in another file, this test file has to pin the behaviour down from outside.

For the tree I want a brute-force oracle, not hand-picked cases. The wrapped difference is dx − round(dx). Over many seeds I build point sets with a third of the points near the seam and ys packed around 0.5, so that neighbourhoods are dense. Every 97th point sits at exactly 0.0 or 1.0, since both edges are the same place and make the easiest off-by-one. Half the queries sit near the seam. Every tenth uses a radius from 0.5 upward. That case matters because from 0.5 on every longitude is within reach of some copy, and the tree takes a separate path for it. I compare the sorted ids from `within` with the oracle. I check `countWithin` both unlimited and with a limit of 3, because the limit must also stop the walk across copies. I check `nearestOther` for an indexed point against the wrapped squared distance, allowing 1e-15.

The tree test alone does not show that clusters come out right, so I also want a property test at the clustering level. Pins turned by any angle of longitude, wrapped back into the world, must form the same clusters at the same zoom. To make the expected answer unambiguous, I place pins in groups whose centres are at least five coarser-level radii apart, wrapped. Each group is tighter than the collision distance at the finer level, so at any zoom each group is exactly one item whatever order the merging goes in. The radius follows 30 / (256 · 2^z), which matches the 30 passed to `ClusterSnapshot::build`. A third of the groups sit on the seam, with one pin forced onto 0.0 or 1.0.

Between-level zooms need their own shape. When the shown radius exceeds 1.3 times the finer one, half the groups become two tight parts spaced between 1.1 finer radii and just short of the shown radius. They stay apart at the finer level and only join in the final merge at the zoom shown. So I check both: `query` at floor(zoom), and `resolve` at the zoom itself, gathering each item's leaves from its nodes.

To read off a world's width without counting a group twice or cutting one in half, the query window starts in the middle of the widest gap between sorted centres and spans one unit. A small helper wraps into [0, 1) and maps a rounding result of exactly 1.0 back to 0. The matching check fails on an item that mixes groups, a wrong leaf count, a group shown twice, or a missing group, and each failure names the group.

The turn is random for most seeds. Every third seed instead picks the turn that lands a group's centre exactly on x = 0, the worst position. Zooms span whole levels and fractional ones across 1 to 14. Failures report the seed, zoom, group count and the turn in degrees, so any case can be replayed. The new helpers also need `<cmath>`, `<limits>` and `QHash` included.